When a mail command or a mailto link opens the composer, only the recipient gets through. Any subject, body or copy address in the link is dropped, so the message starts blank. The composer should open with every field the link carries filled in.

Today the mail section of CommandServices has ComposeMail take a single recipient string, and its comment promises empty subject, body and copy fields. The window-side implementation then builds a "mailto:" address from that string alone. Because a plain string is all that can cross this interface, any cc, subject or body parsed from a link is lost before it reaches the composer. I'll change ComposeMail to take the parsed mailto fields as one structure from the mailto link header, which this header now includes. The window can then format a complete link with FormatMailtoLink instead of gluing "mailto:" onto one value. I prefer this to adding more string parameters, because the structure already exists and keeps parsing and formatting in one place.

Every implementer has to follow the new signature. That covers the main dialog's WindowServices lambda and the test CommandRecorder, which should note cc, subject and body only when they are present, so existing plain-recipient expectations keep matching. Tests should pin down that a link with a subject and body reaches ComposeMail with those fields intact. Separately, the fuzz harness now expects a navigation a page starts on its own to compose nothing at all.